When the redirect limit is set to one, the downloader reports "The server redirected more than 1 times.", which reads badly. It should say "The server redirected more than once." and keep the current wording for other limits. Separately, a transfer that ends on an interim HTTP status below 200 currently surfaces as that status code. It should be reported as a network failure instead.

Right now HttpFileDownloader builds the too-many-redirects message inline in two places. One is onRedirected, when m_redirects passes m_options.maxRedirects. The other is onFinished, when the reply's error is TooManyRedirectsError. Both use "more than %1 times" with the limit filled in, so a limit of 1 reads "more than 1 times". Both sites need the same fix, so I'll move the text into one small helper beside durationText and sizeText. The helper returns "The server redirected more than once." for 1 and the old format otherwise. Putting it in one place keeps the two paths from drifting apart.

In onFinished, any valid status other than 200 is passed to fail with the status as the code and describeStatus as the message. An interim 1xx that is still the status when the reply finishes means the server never gave a real answer, so showing that status as though it were a final response is misleading. Before the non-200 check, I'll catch any status below 200 and fail with NetworkFailure and the reply's errorString.

The redirect test should drive a two-hop loop, /loop to /loop-back and back, with maxRedirects set to 1, and check the exact "more than once" message. Other redirect cases still pass the default limit of 3.